The chart window's view menu does almost nothing. The grid spacing choices, draft mode, fit to graph and fit to paper, paper colour, manual refresh, redraw (Space) and help (F1) are all disabled. Make them work. None of them should mark the graph as modified.

Today the command table routes only the seven zoom steps to TChartWindow. CM_GRIDNONE, CM_GRID5 through CM_GRID20, CM_DRAFT, CM_FITPAPER, CM_FITGRAPH, CM_PAPERCOLOR, CM_HELP, CM_MANUALREFRESH and CM_REDRAW all have null handlers, so they are disabled. I'm declaring a handler for each in the class header, to be implemented in chartview.cpp, and pointing the table entries at them. That brings the enabled count in the existing table test from 7 to 19. The test already checks that Modified stays unchanged, so the rule that no view command marks the graph modified is pinned down without extra work.

Fit-to-graph and fit-to-paper share one helper, CalcFitZoom. It returns the percent zoom at which a page rectangle just fits the client area, with a floor of 25. Fit-to-paper uses 95 % of that zoom. Fit-to-graph fits only the current axis set while that set is the only one shown. CmRedraw has to paint the series even when manual refresh is on. ToggleDraft sits beside CmDraft, probably for a keyboard path. Help needs a new virtual OpenHelp on the window base, next to CloseHelp.